zkobd always demands the driver library's path, yet J2534 applications normally find the driver registered for their device. It should be able to run with no argument, loading the driver registered for the device Zentrik. When nothing is registered, it should fail with a message that says to give the library's path.

Today the usage test treats a bare zkobd as a usage error: the LIBRARY positional is required, so CLI11 exits with code 2 and mentions "LIBRARY". I am making LIBRARY optional. When it is empty, zkobd looks up the driver registered for "Zentrik" the same way applications find it. If the lookup fails, it prints the lookup's error followed by ": give the library's path" and exits 1. I use 1 rather than 2 because the command line itself is now valid; what is missing is the registration. The help text also has to say that the registered driver is the default.

In the test, the zkobd entry leaves the usage_errors table, since exit code 2 no longer fits. It gets its own check instead: exit code 1, and stderr containing "no J2534 device named Zentrik is registered: give the library's path". This relies on the scratch environment having no registration, which the test's env probably provides, though that still needs a look.